Block L replies that carry class C phase-angle data, marked by '2' as the third character, are ignored today. The host's handler for that data does nothing, so the class C panel and report never show the waveform assessment for equipment of 25 W or less. The phase data should be stored and assessed, and shown on the panel and in the report.

Today ReplyProcessor::BlockL stores the harmonics block once the decode succeeds. When line[2] is '2', it then passes the raw line to hosts_.blocks.ClassCPhaseData, and the form's override of that is empty. Nothing puts the phase-angle data into model_, so no consumer can use it. The host's new class C tables are meant to work only from the store, so they paint the same whether the window is visible or not. That means the decode and store belong here, next to StoreHarmonicsBlock, before the host is told.

So inside the '2' branch I decode the line into a class C phase block, store it in model_, and only then call ClassCPhaseData. I keep the call so the host can run the assessment and refresh. The ordering is what a test should pin down. When the host hook fires, the model must already hold the phase data. A block whose line[2] is not '2' must store none. A TooShort or rejected reply must not reach either step. I still need to check how DecodeClassCPhaseBlock copes with a line that decodes as harmonics but has short phase fields.